Every yes/no question and non-catalogue message box builds its own box by hand, each repeating the "Наструм - ОРВИК" caption and the same Question/YesNo setup in several places. Each copy can drift on its own, so the program's boxes should share one consistent caption and shape from a single place that tests can check.

Today the write-answers code has a private AskYesNo, the system page has an identical private Ask, the sensor page and map form build a MessageBoxSpec inline, and the run code builds a Stop box by hand. Each one spells out the "Наструм - ОРВИК" caption itself, and catalogueMessage does too in its fallback for unknown codes. I'll give the message catalogue module a programCaption, a programMessage that fills code 0, that caption, the text, the icon and buttons (Ok by default), and a public AskYesNo built on it. Then every caller uses these, and the private copies go away.

Putting this beside ShowMessageCode keeps all box building in one module, and callers only need one include. The test should pin down that AskYesNo returns true for AnswerYes and false for AnswerNo. It should also check the shown box: code 0, the program caption, the given text, Question icon, YesNo buttons, and that the scripted answers are all used.